When a goods receipt item is entered with a purchase price of 0, the receipts page stores it silently. That is usually a typing mistake and it skews purchase values and margins. Before storing such an item, the page should ask the user whether they really want to save it without a purchase price. If the answer is "no", the item stays in its fields so the price can be typed. If the answer is "yes", it is stored with price 0.

Right now, sacuvajStavku stores an item as soon as its checks pass, whatever purchase price was typed. A zero price goes straight into prijemnicastavke. The question has to come from the business layer, not only from the screen, because the order matters. Every refusal must come first: an item with quantity 0 and price 0 should get PORUKA_KOLICINA, not the question. Nothing may be stored before the answer, and that includes the header and the receipt number. So I am putting the check after the value check and before the number is taken. Stavka gets a flag that asks for the question, and Rezultat gets a marker that says "not stored, this is a question". The marker reuses poruka for the question text and Polje::Cena for focus. The screen shows the question and, on "yes", sends the same item again with the flag off. Callers that leave the flag off behave exactly as before.

The comparison should be on the parsed value, so "0.00" asks the question just as "0" does. Tests should cover four things. First, "0" and "0.00" each produce the question and store no row and no receipt number. Second, 80 is stored at once. Third, a quantity refusal wins over the question. Fourth, resending with the flag off stores quantity 2 with price 0. The page needs its own test for both answers.